Whether an HFieldTable can write or is read-only depends only on the const-ness of the byte span passed in. A const slip at a call site silently gives a table that ignores every set. Asking for a read-only view should be explicit, and the HMakeFieldTable entry points should keep working unchanged.

HFieldTable has two constructors that differ only in whether the image is a span of mutable or const bytes. The const overload sets m_writable to false, so every set operation is ignored. Because the two overloads look so alike, the const-ness of whatever the caller passes decides which one is picked. A caller holding a const buffer, or a const span by accident, gets a read-only table with no warning. I want the read-only constructor to take a small wrapper struct holding the span. That keeps the const_cast into m_image in one place, and a reader of the call site can see the intent. Keeping the overload and adding a tag or flag parameter would still leave the plain const span able to reach the read-only path.

The HMakeFieldTable functions keep their public signatures. They wrap the incoming span, or pass an empty wrapper when there is no image, before handing it to MakeTable. MakeTable and any other direct callers of the old const-span constructor probably need updating, and that still needs a look. A test should check three things: a table built through the wrapper ignores sets, a table given a mutable span accepts them, and HMakeFieldTable with no image still yields a usable table.